On the big mosaic, the tip label keeps telling the player to swap the tiles even after the picture is complete. At that point there is nothing left to swap, and the only way on is the close button that appears. The tip should change when the picture is whole. It should say so, stop mentioning swaps, and name the button that leads on, quoting that button's label exactly as the player sees it. When a board is cleared or a new one starts, the swap tip should return. The end-of-mosaic test should check both the starting tip and the finished tip.

Today the mosaic screen's ClearBoard empties the cells group, hides the close button and drops the selection. EndLevel marks the level ended, plays the completion sound, shows the close button and pauses the timer. Neither touches the "game_tip/text" label, so its text stays at whatever the layout gave it. That is presumably the swap instruction, and it stays stale once the puzzle is solved.

I'll add a small helper, SetGameTipText. It finds "game_tip/text" and sets its "text" property to a language key. ClearBoard will set "%mosaic_game_tip%" and EndLevel will set "%mosaic_whole_tip%". The label could be left alone at start and only overwritten at the end. But then a board rebuilt after a finished one would keep the "whole" text. Setting it in ClearBoard keeps the two states symmetric. The helper does nothing if the label is missing, which matches how the code already treats the timer and close button as optional. The new language strings must exist in the built data. The whole-tip text should quote the close button's caption so the two stay in step. Those language files still need editing and a look.

In the existing test "AMosaicIsPutTogetherByClicksAndReportsItsLocation", I'll read the resolved "text_utf8" of the tip, lower-cased through a small Lower helper (hence cctype). At the start it must contain "swap the tiles". After the board completes and button_close is visible, it must contain "the picture is whole" and must not contain "swap" anywhere. The test will also take the first double-quoted span in the tip and compare it, lower-cased, to the text_utf8 of "button_close/caption". That ties the tip to the label the player actually sees.

Edge cases: the test asserts that a closing quote exists before taking the substring, so a tip without quotes fails cleanly instead of slicing wrongly. The comparison is case-insensitive, so capitalisation in the caption doesn't matter. After this, the test goes on to click close and reach the statistics screen as before.